The `check` subcommand of the registry tool can only report problems. It cannot repair them. Users want `check` to apply fixes itself: safe ones when asked, riskier ones only on a further explicit opt-in, and optionally a preview of the changes as a diff instead of writing them. The usage text from `--help` must advertise these options, `--fix`, `--unsafe-fixes` and `--diff`, so users can find them.

Today `check` accepts `--roster`, `--format` with text, json, sarif, github or gitlab, `--strict`, and one or more files. Both the top-level help and `check --help` print exactly that synopsis. The usage-text tests in `RegistryToolRun` pin that string. `UsageErrorsAndHelp` matches it ending in `FILE`, and `EverySubcommandShowsItsOwnUsage` matches it ending in `FILE...`. Once `check` learns `--fix`, `--unsafe-fixes` and `--diff`, the usage string has to list them, and both assertions must follow. I am placing the new flags after `--strict` and before the file operand, in that order. That keeps the existing prefix, so the synopsis still reads the same up to `--strict`.

Giving unsafe fixes their own flag, not a value on `--fix`, matches the bracketed style the other synopses already use. It also keeps `--fix` as the plain, common case. `--diff` echoes the existing `format --diff` flag, so users see one idea under one name. The argument parser and the fix logic live elsewhere. Those still need their own tests: `--unsafe-fixes` probably only matters alongside `--fix`, and `--diff` should print rather than write. Here I only pin the exact help text in both places, split across two string literals to keep the line length in bounds.